A snapshot can hold made-up entry names such as "..", "a/b" or names that lead somewhere other than their position in the tree. Today, rescanning such a folder or scanning its rest would scan a different place on disk and graft the result into this spot in the tree. Partial scans should refuse any folder whose path does not lead where its names say.

Right now rescanFolder and scanRest only check isFolder. That means the node is the root, or the tree contains it and it is a directory. Then they take canonicalPathOf the node and scan that path. A snapshot read from a file (an export, a vok, a damaged tfsnap) can carry names like ".." or "a/b". A folder like "a/.." resolves on disk to the folder above, so the scan reads the parent and puts its contents under the wrong node. The rest of the app is getting the same guard: BrowserModel::filePath now returns nothing unless EntryNames::hasPlainPath holds, and the tree's validation rejects names that are not valid entry names, or, for the root's children, not valid top-level names. Partial scans need the same check.

I'll add a local isPlainFolder in the anonymous namespace that requires both isFolder and EntryNames::hasPlainPath, and use it in both entry points. I could instead route through BrowserModel::filePath, but these functions work with canonicalPathOf and the tree directly, so checking the tree keeps them self-contained. When the check fails, the functions return early, exactly as they already do for a node that is not a folder. A test should build a tree with a ".." or slash-bearing folder name and confirm neither function starts a scan. Plain folders and the root should still scan as before.